When a graph is printed straight to a page, the title and the drawing share the top of the sheet. The page starts the drawing at the very top, so frames, axes or labels run into the title's rows. A note placed on the graph in the window also lands in the wrong spot on paper, because its position is scaled to the whole sheet rather than to the drawing, which can be smaller (the 3D surface, for example). The title should stand clear above the drawing, and notes should print where they sit on the drawing, for every graph kind.

Today, for a direct print in phase 2, `PrintDispatch` sets the rectangle's left and top to 0 and hands the whole page to the renderer. The title is printed over that same area, so nothing stops the drawing from reaching into its rows. The page test only checks that the drawing covers its share of the sheet's width and that the title sits over the drawing's middle. It prints the row where ink starts under the title but asserts nothing about it, so overlap goes unnoticed. I plan to give the title a band of its own. `PrintedTitleBand` measures it, the drawing rectangle loses that height, and the viewport origin moves down by it. `G3DOnPage` takes the band as its top when it centres the surface. The pie renderer reads the current viewport origin and offsets its own origins from it, where it used to reset to 0,0. Annotations get the drawing's size, so a window position scales into the drawing and not into the sheet. The annotation test should expect a note to land at 600,450 for a 1200 x 900 drawing on a 2000 x 1500 page.

The page test has to pin this down for each kind. First, the title needs clear white rows under it. `InkBelow` starts scanning at `title.bottom`, so the drawing's top can never be above that. The real requirement is a gap, which I set to `kTitleClearance` of 4 px, 2 mm at 50 dpi, and assert that `drawing.top` is at least `title.bottom` plus it. Second, nothing else should share the title's rows. A new `InkBeside` scans the rows from 4 px above the title to 4 px below it and fails on any ink outside the title's columns. I widen those columns by one pixel on each side, because anti-aliasing can push glyphs a pixel past the box pdftotext reports.

Third, the note. After the renderer draws at 640 x 480, I store "Marked" in annotation slot 1 at 320,240, the middle of the window, and set the count to 1. Then the print runs as the program makes it. `TitleBox` is really a generic word lookup, so I rename it `TextBox` and use it for both the title and the note. The check is that the note's top-left corner lies inside the drawing's ink box. If the note were scaled against the full sheet, a surface narrower than the page would put it off the drawing, which is the case this catches.

One catch: the note is ink too. If it counted toward the drawing's box, it could stretch that box and make the containment check pass for any placement. It could also move the drawing's top or width. So `InkBelow` takes an excluded box and skips pixels inside the note's reported bounds. Glyph pixels just outside that box may still count, but a note that lands on the drawing barely moves it. I also assert that the note was found at all, so a missing note cannot pass silently.

The header comment and the test name should now describe clearance rather than "under its title". The printed diagnostic line gains the note's position, which helps when one kind misbehaves.

Other renderers besides the pie probably also reset the viewport origin to 0,0. The per-kind run of this test should expose any that ignore the band, because their ink would reach into the title's rows. The 3D kind needs the horizontal centring kept while the band offsets it vertically.